The HTML page bounds let through text the layout pays for without counting it: long runs of kept whitespace, as in a pre, and very long words each become many layout boxes but count as at most one word. Selectors with deeply nested arguments and very long font lists also pass untouched. Characters HTML forbids, NUL among them, need to be dropped without losing the text that follows. The hostile-page tests only check that a page has some height. They should also confirm that huge sizes, many fonts and costly style sheets stay within bounds once laid out.

Today AppendText counts a word only where a non-space character follows a space or starts the span. A run of whitespace counts as nothing, and so does a word of any length. The layout, though, makes a box for each whitespace character after the first of a run and for each piece of a long word, so a pre full of tabs or one endless word costs far more than the budget suggests. The style bounding drops a rule only when its style nesting is too deep or its prelude has too many combinators. Nested :not() arguments and attribute brackets are free, and font-family or font lists of any length go straight into the output.

I want the budget to count what the layout makes. In AppendText, a whitespace character counts when the one before it is also whitespace. A word start counts, and after it every maxWordPiece characters count again. "Characters" means UTF-8 lead bytes, so that continuation bytes (those with the top bits 10) do not advance the piece. Otherwise "é" repeated would cut twice as early as ASCII. For selectors I keep the existing structure: the condition that drops a rule together with its block gains a BracketNesting test, which skips comments and strings and tracks the depth of parentheses and brackets. Font lists are trimmed after the sheet is kept, through BoundFontLists, rather than dropping the whole rule. A long font list is ordinary in real pages, and only its tail costs anything.

The edge cases are where the tests must be precise. With maxWords 4, "a  b c" fits, because the first space after "a" is free and the second counts. "a   b c" stops before "c". In a pre, "x" plus five tabs keeps four tabs. Twelve letters with a piece of 3 are four boxes and fit, while thirteen cut. a:not(:not(b)) nests two deep and stays, but a:not(:not([c])) nests three deep and goes, while the next rule survives. A quoted family name containing a comma is one name, and "FONT" in capitals is trimmed like "font". A selector such as font:first-child must not be mistaken for a declaration. Forbidden characters (NUL, 0x01, 0x1f, 0x7f) vanish without setting the cut flag. I build that input with a std::string literal so the embedded NUL survives.

That NUL is also a problem for the hostile-page test. It hands the page to the control through HTM_ADDTEXTW with c_str(), which ends at the first NUL. A page holding one would silently lose its tail, and the test would pass for the wrong reason. So the control gains AddHtmlControlText, which splits the text at each NUL and sends the pieces. This matches how the control drops the other forbidden characters, and the test uses it.

To check layout outcomes rather than just the markup, the hostile pages gain expectations: maxHeight and minHeight in CSS pixels, maxFonts, layoutsKept and matchingEnds. The control exposes GetHtmlControlBounds, which reads the container's PageWork. The heights must be scaled by the screen, so I multiply by Dpi()/96, floored at 1. That requires including Screen.h.

The test then pins down several things. The page height stays below maxHeight when one is given and reaches minHeight. Font count is positive and within maxFonts when a limit is set. Whether layouts were kept equals the page's flag exactly, so pages that should not need it do not trigger it. Matching ended whenever the page says its sheet spends the steps. The existing scroll-to-bottom check stays after these.